The ApplyUpdate cancellation test waits without any limit for the transfer's partial file to appear. If the transfer never starts, the test hangs forever and never reports a failure. It should stop waiting after a bounded time and say plainly that the transfer did not start.

In FailureBeforeTheCommitLeavesTheInstanceAsItWas, the test starts apply on an async job. It then spins on fs::exists for staging("2.0") / "files/mods/core.jar.part", sleeping 5ms per loop. It only cancels the token once that file exists. If apply fails early or writes somewhere else, the loop never ends. The suite hangs instead of reporting a clear failure. The same pattern shows up in other tests and fake servers, and they are being moved onto a shared poll_until helper from support/poll.h, so I'll use that helper here too rather than write a local deadline loop.

I use EXPECT_TRUE and not ASSERT_TRUE. An assertion would return while the async job is still running, and the std::future destructor would then block on it. With EXPECT_TRUE the test still calls token.set_cancelled() and job.get(), so the worker is always stopped before the test returns. The message "the transfer did not start" states the cause. I keep the default timeout rather than passing one, but how long that default is still needs a look.